Every subcommand should have its handler in one place and be reached through a single dispatch. Today `velto tools bootstrap-defaults` has a handler that lives under the tools namespace, next to the install logic, and takes no parsed command. The main flow has to pick out the tools case by hand from separate local and account paths. Moving it to match the other commands makes adding or changing subcommands less error-prone.

At present `velto::tools::bootstrap_defaults_command(std::ostream&)` prints the heading, calls `bootstrap_default_tools`, and prints the report. It throws "default tool bootstrap incomplete" after the report when a tool failed. A `detail` overload takes the bootstrap as a `std::function` so it can be tested. The main file reaches it through a hand-written `if constexpr` chain in `run_local_command`, with `is_local_command` and the account-command helpers beside it. I am turning main into one `Overloaded` visitor over `cli::Commands`. Each alternative goes to a handler in `velto::commands`, so this file moves into that namespace.

The entry point becomes `run_tools(const cli::ToolsCommand&, std::ostream&)`. It visits `command.value` even though `BootstrapDefaults` is the only alternative. That keeps the signature uniform with the other handlers, and a new subcommand will fail to compile until it is handled. The detail function drops the `_command` suffix, and `BootstrapReport` and `bootstrap_default_tools` now need `tools::` qualification. The output and the throw are unchanged. The formatting tests that lived in the bootstrap test file include this header, so they probably move to a commands test. That test should pin the heading, the "Already present"/"Installed"/failed lines, the escaped control bytes in failure messages, and the thrown error when anything failed.